Plot names or species display names can contain control characters such as a line break, an escape or a bell. When they do, the models command puts those bytes straight into picture file names, and the SVG pictures it writes are not well-formed XML. File names should hold "_" in their place, and every SVG should parse cleanly.

Right now fileNamePart replaces only "/" and NUL with "_". A plot named "E\n5" therefore produces a file whose name contains a real line feed, and that trips every tool that lists the directory. I'll widen the check on the byte taken as unsigned: anything below 0x20, plus 0x7f, becomes "_" and sets the replaced flag, just as "/" does. Bytes from 0x80 upward pass through, so UTF-8 names are untouched. The SVG side is a separate cause. The generator writes text as it gets it, and XML 1.0 allows no control character other than tab, LF and CR. Escaping at each place a name reaches the chart would scatter the fix and probably miss a spot, and the title and legend may already be drawn. Instead, svgBytes will pass its final output through a filter that turns every such byte into U+FFFD. This can't split a multibyte character, because bytes below 0x20 never occur inside UTF-8 sequences. The three allowed controls are left alone.

The test needs two plots, one with "\n" in its name and one with ESC, and a species names file whose display name holds BEL and ends in CRLF. It should check that the output names are exactly E_5_SM.svg and F_6_SM.svg, and that xmllint accepts each file.